Changing a layer's geometry or appearance today does not cause the screen to be redrawn. Moving a layer, resizing it, changing its opacity, corner radius, border, shadow, transform or mask, or adding and removing sublayers just stores the new state. Nothing is repainted until something unrelated asks for a redraw, so the UI looks stale or lags. Every visible change to a layer, or to its place in the tree, should schedule a redisplay. Setting a property to the value it already has should not, so code that re-applies the same state each frame does no needless work.

Right now each CALayer setter sanitizes its input and assigns it to the member. setPosition and setAnchorPoint replace non-finite coordinates. setAffineTransform falls back to identity if any component is not finite. The scalar setters clamp or floor their values. setBounds sanitizes all four fields, records whether the size changed, stores the rect, and calls layerDidChangeSize on the delegate only when the size moved. None of them tell anyone that the rendered output is now out of date. The tree operations, insertAt and detachFromSuperlayer, and setMask also change what gets drawn without flagging it.

So the cause is simple: there is no link between a layer's state and the display's dirty flag. DisplayUpdates::setNeedsDisplay appears to be the global "something changed" signal. I need to call it whenever a layer's visible state actually changes.

I could add a bare setNeedsDisplay call to the end of every setter, but that marks the display dirty even when the caller writes an unchanged value. Code that reapplies layout every frame would then keep the display permanently dirty. So I will add a small templated helper, changeTo(member, newValue). It compares the new value with the old one, returns early if they are equal, and otherwise assigns and marks the display. Each setter still computes its sanitized or clamped value as before and hands it to the helper. Because the comparison happens after sanitizing, passing NaN twice, or an out-of-range opacity that clamps to the current value, counts as no change. The helper needs operator== on CGPoint and CGAffineTransform, and setBounds needs it on CGRect. I still need to check that those exist, and add them if not. The helper probably belongs in the header next to the members.

setBounds cannot use the helper directly, because it also has to notify the delegate on a size change. I will give it its own early return when the sanitized rect equals m_bounds. Otherwise it computes sizeChanged as before, stores the rect, and marks the display before the delegate callback. That way a delegate that reacts by changing other layers sees a consistent dirty state. An origin-only change still marks the display but does not call the delegate. That matches the existing rule that the delegate hears only about size.

For the tree, insertAt marks the display after the layer is inserted and its superlayer is set. detachFromSuperlayer marks it after the erase, which only happens past the early return for a missing superlayer. So detaching an orphan layer stays a no-op. setMask marks the display unconditionally. Swapping in the same mask is rare enough that I won't compare pointers there. Layers that are not attached to any displayed tree will still set the global flag. That costs one extra frame at worst, which is acceptable. Other setters in this file or the header, such as colours, probably need the same treatment and are worth a look.

Tests should check several things:
- Each setter marks the display when the sanitized value differs, and leaves it clear when it is the same.
- Feeding a non-finite value twice marks the display only once.
- Changing only the bounds origin marks the display without calling layerDidChangeSize.
- Adding or removing a sublayer marks the display.
- Detaching a layer with no superlayer does not.